Saving a file today is not all-or-nothing. If a write fails partway, for example because the disk is full, a save can leave a truncated or half-written file where the good one was. We want one shared way to replace a file's whole content: the old file stays intact unless the new content is fully written, no temporary files are left behind, and an existing file keeps its permission bits. Errors should come back with a readable reason. Copying files, saving preferences and writing archives should all get this. The file-reading and tree-removal helpers also need tests for their edge cases.

Right now `xOsCopyFile` builds its own temporary name beside the target from a `.copyXXXXXX` template passed to `mkostemp`, then writes into it. The preference server includes `fcntl.h`, `sys/stat.h` and `unistd.h`, so it probably does its own low-level writing too. Other writers, such as the archive tool, likely have their own paths as well. That means several places decide for themselves what happens to the old file when a write fails halfway, and the tests never check that case.

I want one routine that replaces a file as a single step. It creates a uniquely named temporary file beside the target, hands it to the caller, and moves it over the target only if everything succeeded. Otherwise it removes the temporary, leaves the old file as it was, and reports why through an optional error string. The caller gets a writer callback with both the descriptor and the temporary path. That way a plain buffer write, a streamed copy, and a writer that wants to reopen the path itself all fit one interface. I also keep a convenience overload that takes a buffer and a length.

I prefer this to patching each caller's own temporary-file code, because `xOsCopyFile` already shows the pattern and it can simply become one more user. For permissions, a brand-new file gets 0666 minus the umask, and a replaced file keeps its existing bits. The copy passes its source's mode explicitly, so the copy carries the source's permission bits.

Edge cases I need to handle:
- The target is a folder: refuse before creating anything, with an "is a folder" message.
- The folder cannot be written: fail with a message about the temporary file, and leave nothing behind.
- The writer returns false: "could not write", and the old content is kept.
- A real short write from a full disk: the error should carry the system's reason.

I can simulate a full disk with `RLIMIT_FSIZE` set to 16 bytes inside an `EXPECT_EXIT` child, with `SIGXFSZ` ignored so the write fails instead of killing the process. Standard error in that child is under the same limit, so the child cannot reliably print anything. Instead it checks the error string itself, expecting both "could not write" and "File too large", and reports through its exit code. The unwritable-folder check only works when not running as root, so it gets skipped under euid 0.

Beyond the copy, the preference server and the archive tool should move to the shared routine. They each need their own look, and the archive tool's tests should exercise keeping an old archive when a build fails. The copy test gets the same file-size-limit child, checking that "dst" still reads "keep" after a copy that cannot fit.

The tests should pin down the following:
- A new file's content and its 0666 & ~umask mode.
- 0640 surviving a replace done by a writer that writes through the temporary path.
- Empty content working.
- Only "save" (plus "dir" in the failure test) remaining in the folder, so no temporary leaks.

While I am here, I also want coverage for `xOsReadFile`:
- Binary content with an embedded NUL comes back whole.
- A missing path is `Missing`, and so is a path that goes through a file.
- A folder is `NotAFile`, with "is not a file" in the error.

And for `xOsRemoveTree`:
- It removes a symlink to an outside folder without touching what the link points at.
- It returns true for a tree that is already gone.
- It returns false for a plain file.